ZMODEM transfers behave badly when the line is noisy or drops. When the peer disappears or the transfer stops making progress, both the sender and the receiver keep waiting out full byte time-outs over and over instead of ending the session. When the receiver asks for a resend, the sender goes on streaming subpackets until it notices, and all of that data is wasted. We want a dead or stalled line to end the session promptly, and we want the sender to react quickly to a reply that arrives mid-stream. A clean line must keep its full throughput.

Today ReadByte returns a buffered byte if it has one. Otherwise it tries FillInput, then polls zmodemBytePollCount times at zmodemBytePollMs, in slices, and only gives up early on m_stopRequested. Nothing here asks whether the line has failed or whether the transfer has stalled. So a write that never completed, or a peer that went silent, costs a whole time-out on every byte wait, and the retry loops above repeat that. On the sending side, SendFileData streams ZCRCG subpackets and only looks for a reply after the loop is done. SendHexHeader always flushes, so a hex header cannot be built up in the transmit buffer together with other output.

My plan is to add a stall watch. NoteProgress stamps a steady_clock time and arms the watch. LineDown returns true if LineFailed() reports a failure. It also returns true if the watch is armed and more than Timing().zmodemStallMs has passed since the last progress. I keep it unarmed until the peer has actually answered, so the initial handshake wait is not cut short. ReadByte checks LineDown before its fill and in every slice, so all byte waits end at once. For reads taken between subpackets I add m_replyPolls. When it is nonzero the poll loop is capped at the smaller of that value and zmodemBytePollCount. The rest of a header that has begun to arrive shows up quickly, and the data flow should not sit through a full time-out. I could have shortened the poll count globally instead, but that would break slow handshakes.

HeaderPending lets the sender notice a ZRPOS without blocking. It drops queued bytes that cannot start a frame and returns true when ZPAD, or ZPAD with the high bit set, is next. If nothing is queued and FillInput brings nothing, it returns false at once. It never sleeps, so calling it after every subpacket costs nothing on a clean line. Skipping non-ZPAD bytes is fine because the header reader hunts for ZPAD anyway. I also split AppendHexHeader out of SendHexHeader so the windowed sender can put a header into TxBuffer without writing it. SendHexHeader keeps its behaviour: clear, append, flush.

Other code has to change with this. RunSend and RunReceive need to reset the stall state and clear the line failure. They must call NoteProgress when the data position advances and on handshake frames. The receive loop has to check LineDown. Tests should pin down several things. A stalled peer ends the session after the stall time, not after repeated full time-outs. The watch stays unarmed before the first answer. A queued ZRPOS interrupts the stream after the current subpacket. HeaderPending never consumes a ZPAD byte.